lastIndexOf is slow on long text: at every position it copies a piece of the text just to compare it with what it is looking for. It should give exactly the same answers, caseless and 1-based, without that per-position cost, since callers probably run it often.

Today lastIndexOf walks from position = length down to 1. At each step it builds a new string with text.mid and hands it to the local sameText helper, which does a caseless QString::compare. That means one allocation and copy per position. The first find.size() - 1 of those positions also cannot match, because mid returns a piece shorter than find there. I want to keep the same loop shape but compare a QStringView slice in place with compare(find, Qt::CaseInsensitive). The loop should start at view.size() - find.size() + 1, the last place where find fits. Because sliced always gets a full-length range, it is never asked to read past the end. I drop the file's own sameText, and the new include of platform/Text.h probably gives the shared text helpers a home. I still need to check what it offers.

The results must not change. An empty find returns length. When find is longer than text, the starting position is 0 or less, so the loop never runs and the function returns length, just as before. A match still returns the 1-based position, now narrowed to int from qsizetype. Tests should cover these cases. Several occurrences should return the last one. A match that ends exactly at the end of the text should be found, and so should one that differs only in letter case. A find longer than the text, an empty find, and no match at all should each return the text's length.